The startup routine MAIN, which prepares an installer run, is commented by step number only: "1.", "2.", "4.", "10.-12.", "13.-15." and so on. Several of these markers say nothing at all, and the rest carry numbers that point at some outside list the reader does not have. Anyone maintaining the routine has to work out what each block is for from the code alone. Each block should carry a short comment saying what it does, for example that STARTINIT fixes the run's settings. Behaviour must stay exactly the same.

MAIN runs a fixed sequence. It resets the RunWide variables and calls STARTINIT. It checks the arguments and stores them. It clears the folder names and the workstation name, deletes error.log, and waits while Tav is running. It then reads the shell folders, reads the previous installation's registry key for the year, and drops the desktop path if the desktop cannot be written. Finally it normalises the folder paths and opens the main window. Each block is headed by a comment that begins with a step number. Some of these comments are only a number, like "// 2.", "// 4." and "// 10.-12.", so the reader gets nothing from them.

The numbers cause the trouble. They probably mirror an enumeration kept somewhere else, which this file does not explain. The ranges also group blocks loosely: "13.-15." sits over a single block. I will drop the numbering and have every comment state what its block does. That is better than keeping the numbers and adding text after them, because numbers go stale as soon as a step is inserted or merged, and readers do not need them to follow the order.

For the empty markers I have to read the code carefully so I do not overclaim. "2." becomes a description of STARTINIT as setting the run's dates, decimals, hidden deleted records and exclusive table opening. I should check that against STARTINIT before writing it, since I am stating it as fact. "4." says there are no folders and no workstation name yet, which matches the clearing of cPulpit, cMenu, cProgram, cBaza, cTAV and nazwa_sieciowa. "10.-12." needs the most care. The three withBackslash calls make the paths end in a backslash. cProgram and cBaza are blanked when product.status() is true but hasProgram is false. Both are then converted from cp1250 to cp852 for display. So the comment says the installation's folders are kept only when its program is recorded, and are shown in the screens' code page.

The comments that already had real text lose the number and keep their wording, except the run-wide variables, which also gain "from scratch". Examples are the argument check, error.log, the Tav-running loop, the desktop writability check and the main window. Nothing executable changes: the statements, their order and their conditions all stay as they are. Other files may carry references to these step numbers, such as design notes or comments elsewhere. That is worth a quick search, so nothing is left pointing at "step 9".

Since this is a comment-only change, no new test is needed. The existing startup tests should pass unchanged. A build plus a check that the run still rejects bad arguments, clears error.log and blanks cProgram/cBaza when the registry key lacks a program is enough to confirm nothing shifted.